When a game view draws at a different resolution from the window's view tree, the window shows the wrong picture. Both framebuffers get their storage from the same window context, and whichever was allocated last decides the size used when presenting, so the other one comes out cropped or padded. Each framebuffer should be shown at its own size, whatever was allocated last. I also want a way to read back exactly what the window is showing, so tests and headless runs can check the presented frame without asking the desktop for a screenshot.

Right now `renderbufferStorageFromDrawable` records the width and height of each allocation in `surfaceWidth_` and `surfaceHeight_`. `presentFramebuffer` then copies that many pixels out of whatever framebuffer it is handed. That only works while a single drawable is in play. The window's view tree and a game view running at another resolution both allocate through this context, so the stored size is simply the size of the latest allocation. Presenting the other framebuffer then copies a rectangle that does not match its storage. It also refuses to present at all until something has been allocated, because of the `surfaceWidth_ <= 0` check.

The size belongs to the framebuffer, not to the context, so I will ask GL for it at present time. With the framebuffer bound, I read the colour attachment's object type. If it is a renderbuffer, I read its name, bind it briefly, query its width and height, and then rebind whatever renderbuffer was bound before. The size members can then go, and `renderbufferStorageFromDrawable` shrinks to being current plus allocating; the header has to drop those members and declare the new helpers. I prefer this to keeping a map from framebuffer to size filled in at allocation time. Such a map would have to follow deletions and reallocations, while the query is always right. An attachment that is a texture, or no attachment at all, gives false and the present fails, which is the same outcome a zero framebuffer already gets.

The drawing that follows the copy (unbinding to the default framebuffer, setting the viewport to the drawable size, disabling the list of capabilities, resetting both matrices, turning off colour and normal arrays, and drawing the full-screen quad) moves into its own `drawPresentCopy`. The read-back needs exactly the same drawing. I also switch the present copy to `GL_RGBA`. The `FramebufferTexture` note says a framebuffer without alpha needs `GL_RGB`, so I still need to confirm which layouts the window's framebuffers are actually allocated with before relying on it.

For reading back, I cannot simply read the front buffer, and after `SDL_GL_SwapWindow` the back buffer's contents are not something to rely on. Instead, the read-back makes the context current and redraws the last present copy into the back buffer the same way presenting did. It reads the drawable-sized region with the existing `readPixels` helper (probably the shared one used elsewhere in this context) and does not swap. All of this runs inside `SavedState`, so the caller's bindings and capabilities come back afterwards. If nothing has been presented yet, if the copy is empty, or if `makeCurrent` fails, it returns an empty vector with width and height zeroed. An empty read also zeroes them, so callers never get a size without pixels.

The `glGetError` draining before the present stays. After drawing, the error check still decides `ok`, the swap still happens, and `countPresentedFrame` still runs only on success. The queries in `colourSizeOfBoundFramebuffer` run inside the saved state too, and I restore the renderbuffer binding myself, so a later `renderbufferStorageFromDrawable` still lands on the caller's renderbuffer.

A test should allocate two framebuffers of different sizes through the same context and present them alternately. After each present, the read-back should match that framebuffer's content stretched over the whole drawable, not a crop sized by the other one. It should check that presenting the larger framebuffer after allocating the smaller one still fills the window. It should also pin down that a read-back before any present gives empty pixels and zero sizes, and that presenting a framebuffer whose colour attachment is not a renderbuffer fails without counting a frame.